Every time the organisation's beacon list is loaded or refreshed, the micro-location manager checks each omni minor against its omni list with a linear scan. Checking heard beacons scans the same way. As the list grows this work grows with it, and nothing limits how large the list can get. The manager should still keep each minor once, in first-added order, but membership checks should stay cheap, and the list should have a firm upper size.

Today managerDidUpdateBeaconList defines a `keep` lambda inside the inner loop. It uses std::find over omniMinors_ to skip minors that are already listed, and managerDidHearRecognizedBeacons does the same std::find to decide whether a heard minor is listed. Both scans run under mutex_ and are linear in the list. Every refresh repeats them for every candidate minor, and every heard record does one. The list has no cap. I'll keep the vector, because omniMinorList() promises first-added order, and add an unordered_set beside it, omniSet_, purely for lookups. A minor goes into the vector only when the set insert reports it is new, so the two always hold the same minors. I'll also cap the list at kMaxOmniMinors, which is 65536, enough for every 16-bit minor, and drop anything past that. Once the cap is reached, new minors are ignored rather than evicting old ones, which keeps "it only grows" true. The lambda moves out of the loop, since it doesn't depend on the major. Both members are guarded by mutex_, and the hearing path only reads the set under the lock.

The header needs <unordered_set>, the new member and constant, and a clearer comment on omniMinorList saying each minor appears once. The test should show that a new list appends the unseen minor at the end, and that receiving the same list several more times leaves omniMinorList() exactly equal.